The About box shows a hard-coded "Qentra Translator 1.1", so it can disagree with the version the build really carries. The product name there should show the build's actual version, the same one that --version and the package report. That way users and bug reports see one consistent number.

Today TFormAbout builds LabelProductName from the fixed literal "Qentra Translator 1.1". The application object also sets its version from a literal "1.1". Any release that forgets to touch both places ships an About box that lies. The build is gaining a single version string, QentraVersion, which the application version and the qentra-lang --version output will also use. The fix here is to include that header and compose the label as the fixed product name followed by that string. QentraVersion appears to be a plain char string, so wrapping it in QLatin1String is enough; a version is ASCII.

I could read QCoreApplication::applicationVersion() instead. But including the header directly keeps the dialog independent of application setup order and matches how the CLI does it. The main window caption stays a fixed text, and I'll note that in a comment so nobody "fixes" it to match. The fixed 268-pixel width may need a check against a longer version string. A test could assert that the label text ends with QentraVersion.